A few statements in the slide-image code, in MakeImg and SlideImagePath, run past the project's line-length limit. Each is one long line that calls the case-insensitive name lookup on a folder. They should be wrapped to fit the limit and match the formatter's style, so that a format check passes and the code reads more easily. Behaviour must not change.

In MakeImg, the image folder name comes from platform::FindNameIgnoringCase(folder, presentation->ImageFolderName()), with a fallback through value_or to the plain ImageFolderName(). Today the whole expression sits on one overlong line under a broken declaration. In SlideImagePath, the lookups for the image folder and for "slide" + idx_field + ".png" are each one long declaration line. The problem is layout only. These lines go past the column limit the formatter enforces, and they don't match how it would break them. So I'll lay them out the way the formatter would. In MakeImg the call stays on the declaration line and .value_or goes on a continuation line lined up under the call. In the two SlideImagePath declarations the break comes after the equals sign, with the initializer indented on the next line.

I won't rename anything or pull out helper variables. That would turn a pure reformat into a change that needs review, and the point is a zero-behaviour edit. The arguments, the fallback, the early returns on a missing folder or image, the IsPlainFile check and the explanatory comment all stay the same. There is nothing new for a test to cover. The existing tests for slide image lookup, including names that differ only in case, should pass unchanged. A format check run over the file is probably the useful check here.